In the view windows, the Print (preview) button does nothing on its own. It only emits a request that something else must pick up. It should open the print preview directly with the viewer's text, captioned with the window title. In the dual viewers it should first ask whether to print the left or the right side. The window-level printing should also be testable without showing a real preview.

Right now TfrmViewDual, and the MDI single and dual windows, wire Print (preview) to a lambda that emits the PrintRequested signal with SearchViewer() or memoSource. The window itself never prints. Whether anything happens depends on an outside listener connecting to that signal. For dual views, it also prints whichever side the search target happens to point at, with no choice given to the user. I'm replacing the signal with a virtual btnPrintClick on TViewWindow. It calls a replaceable PrintText function, which by default goes to TfrmBigTextReporter::PrintViewer with windowTitle(). Each window then just calls btnPrintClick().

TViewDualBase overrides btnPrintClick to ask through a replaceable AskLeftOrRight, which defaults to TfrmLeftorRight. Cancel prints nothing. Left prints memoCodeBefore. Any other answer prints memoCodeAfter. If either function object is empty, the click does nothing. Tests should stub both functions. They should check that the caption equals the window title, that the right viewer is chosen for each answer, and that Cancel prints nothing. Any code that connected to PrintRequested needs a look, because the signal goes away.